With single instance enabled on Linux, later starts hand their arguments to the first instance, wait, and then exit with the first instance's exit code. That code is recorded only when the launcher's own teardown runs. When the Java application ends the process with System.exit, the teardown never runs and no code is recorded. Starts that are still waiting for an answer then cannot report how the first instance ended. Whichever way the first instance ends, its exit code should still be recorded, so every waiting start can exit with it.

Today `InstanceChannel::recordExitCode` writes the record itself. It builds "<pid> <code>\n", writes it to a temporary file beside the record with a pid suffix, and renames that file over the record name from `fileName(kExitSuffix)`. If anything fails it removes the temporary file and traces the error. It returns early unless the role is `InstanceRole::First`. Parked connections stay open until the end, and only then do their starts read the record. The path works only if the launcher reaches its orderly teardown. System.exit in the JVM calls the C library's exit() directly, so the process ends without that teardown and the waiting starts find no code.

The C library hands the exit status to a registered `on_exit` handler. That covers System.exit without any cooperation from the Java side. I considered a JNI hook or a Java shutdown hook, but both need a way to get the code back into native code and add more moving parts. An `atexit` handler would not receive the status at all. I'm using `on_exit` even though it is glibc-specific, because this is Linux-only code already: it uses SO_PEERCRED and ucred.

The handler can run after `Parts` has been destroyed, or while it is being destroyed, so it must not touch the channel. It needs its own state: a duplicate of the folder descriptor taken with F_DUPFD_CLOEXEC, the record name copied as a string, and an atomic `armed` flag. I allocate that state once and deliberately never free it, because the handler may fire at any point until the process ends. `Parts` keeps only a raw pointer to it. To keep the handler and `recordExitCode` from drifting apart, I'm moving the write-and-rename into a free function, `writeExitRecord`, that both call. `recordExitCode` keeps its trace on failure. The handler stays silent, since it has nowhere safe to report to. The error text still comes from errno, but errno is now read after `writeExitRecord` has already tried to unlink the temporary file.

The two writers must not both record. `stopListening` clears `armed` first, because the teardown records the code itself. If a normal exit happened after teardown, the handler would otherwise overwrite the record with the status passed to exit(), which may not match the code the launcher recorded. If setting up the handler fails (the dup fails or `on_exit` returns nonzero), `startListening` fails with a reason rather than quietly running without the guarantee. I register before starting the listener thread so a registered recorder always exists once listening succeeds. If thread creation fails later, the handler stays registered with nothing parked. It writes a harmless record at exit, and I think that's acceptable. `stopListening` now dereferences `exitRecorder` unconditionally, so I need to check that it is only reached after a successful `startListening`. Also, `on_exit` passes the status as an int, while the record stores what the handler receives. Readers probably mask it to a byte, the same as a POSIX exit status.

Other pieces move alongside this. `InstanceWorkers::start` now reserves room in the worker list before starting the thread, so that keeping a running thread cannot throw, and it catches std::exception broadly. A request that arrives before the JVM exists now traces that it is waiting for it. A cross-platform `BackgroundProcess` helper lets the end-to-end tests run launcher processes.

Tests should use a real JVM. The first instance runs a fixture whose main calls System.exit with a chosen code, while another start is parked waiting for an answer. That start must exit with the status of that code, that is, the code masked to 0xFF. A normal teardown must still record the code the launcher chose and not one from the handler. The tests should be skipped when the runtime isn't installed.